The housing air-conditioning (410) and ventilation (420) breakdown keeps private copies of helpers that the other mechanical breakdowns also carry: the section start, the catalogue set, the rounded fitting labour and the closing labour and percentage rows. The long per-code pipe and item loops are written out by hand. These copies already differ in small ways, such as where the section total is written, and a fix to one can miss another. I want one shared set of helpers for all these breakdowns. Every page must print exactly what it prints today.

This file defines its own anonymous-namespace helpers. `start` zeroes KinBaseB and NinSection, writes the section heading, resets UchiParam[593] to 1.0 and adds a blank row. `catalogueSet` adds a "組" catalogue row when the count is positive. `catalogueLabour` prices row 681 as Ceil10 of ninTan660 times NinSub, with the product narrowed to double first so that 0.01 man-days at 15000 yen gives 150 and not 160. `labourAndPercentages` writes rows 660 and 690, the closing percentages and a blank row. The non-housing air-conditioning file has near-identical `start` and `catalogueSet`, plus a `labourToTotal` that also writes the section total. The water-supply file has the same Ceil10 labour block inline. The non-housing header carries a similar labour helper in its own namespace.

The problem is drift, not wrong output. The same rules live in three or four places, each with its own wording and a slightly different split. I want one shared header with one namespace that each breakdown file pulls in with a using-directive. Every file should start the section through one function and close it through `labourAndPercentages`. Where the non-housing file used `labourToTotal`, it will call `sectionTotal` itself, as the housing file already does. Reusing the existing namespace in the non-housing header would be the quick route. But it would make the housing file depend on a header about the other building type, so a neutral shared place is cleaner.

The loops are the other copy. A refrigerant pipe group sets a class, zeroes KinBaseA, walks a code range reading column code minus an offset, and writes `material` with `ceilLen` and SBAN. It then adds the derived rows when there is an amount. The housing and non-housing breakdowns differ only in range ends: 1427 against 1428, and 1435 against 1437. So a single pipe-run helper taking class, row, first and last code, offset and the derived pair covers both. Count items use `whole` and SBN and set no class. The drain items under class 18 and the ventilation items after the explicit class 15 rely on that. Resetting the class or KinBaseA inside the count helper would change the output. The duct insulation lump sum also moves to a shared helper. It must keep class 16, codes 5401 to 5408 with column code minus 5391 on SuryoKucho4, long double accumulation, and row 711 written only when the sum is above zero.

Watch the edges. The 410 drain items still run under class 18, because the preceding pipe run now sets it itself. Cells of zero or below must still write nothing. The double narrowing in the labour helper has to survive the move verbatim, or the rounding example flips to 160. The range-hood helper stays local here, since the non-housing file already calls the exported wrapper.

Other work follows from this. The non-housing file drops its copies and its old using-directive. The water-supply file calls the shared labour and lump-sum helpers and splits its head and close into shared pieces. The old non-housing namespace in that header is removed. Any remaining callers of `catalogueSet` and `catalogueLabour` in this file probably resolve to the shared versions through the new using-directive. That needs a look, to rule out ambiguity with anything left behind.

Tests should compare full 410 and 420 output for housing and non-housing projects before and after, row for row. They should include a case at 0.01 man-days and 15000 yen for the 150-yen labour row. They should cover the different range ends, an empty duct insulation that writes no 711 row, and a ventilation-only project that starts 420 without 410.